Walking a part's paragraphs just to read them currently takes every table cell's paragraphs for change. Cells can share their paragraphs, so a plain read, such as gathering field numbers, ends up copying shared cell contents. It also forces callers that hold a const part to cast the const away. Reading walks should leave the part, including any sharing, untouched. When a caller wants to edit one paragraph, only that paragraph should be taken for change.

Today `forEachParagraph` takes a mutable `Part&` and builds a `ParagraphRef` for every paragraph it passes. Each ref carries a mutable pointer, `&paras[i]`, and `pos` is summed from `paras[i].length()`. A cell's paragraph container can be shared between cells; the index header says as much. So calling the non-const `operator[]` probably detaches it on every cell visited, even when the callback only reads or stops at the first match. It also means a caller holding a `const Part`, like `fieldNumbers`, has to `const_cast` to walk at all.

I'm splitting the one function by intent. `forEachParagraph` becomes a read-only visitor over a `const Part&` that hands each callback a `const Paragraph&` and has no early exit. The early-exit use, which really means "find the first paragraph that matches and give me a handle to change it", becomes `firstParagraph`. It tests each paragraph through `std::as_const(paras)[i]`, so passing over a cell detaches nothing. It takes `&paras[i]` only for the paragraph it returns, and that ref keeps the same `pos`, block, row, cell and index that the old ref carried. When nothing matches it returns a default `ParagraphRef` where the old function returned false, so callers need to check for an empty result.

Every caller of the old signature needs a look. Read-only walks move to `forEachParagraph` and lose their `const_cast`; early-exit walks that need the ref move to `firstParagraph`. Tests should pin down several things. A read walk leaves shared cell paragraphs still shared. `firstParagraph` reports the right start and location inside a table, and it unshares only the cell it returns. With no match it yields an empty ref.